Getting a spectrum at the heard position is slow when hosts ask for one on every drawn frame, usually with cold caches. Building the transform input touches far more memory than the 512 mean values it needs, and it goes through a needless intermediate copy. Spectrum queries should touch only the data they use. Results must stay the same.

Right now AnalysisHistory keeps one ring of Frame records, each with even, odd and mean floats. So reading 512 means strides across 6 KiB and drags every peak into cache along with them. Stream::SpectrumAtPosition then copies those means into a stack buffer before handing them to Spectrum512::ComputeMono. A host calls this once per drawn frame, and the caches are usually cold by then, so the spacing is what costs. I'll split the ring into peaks_, a vector of FramePeaks holding only even and odd, and means_, a plain float vector. Both are indexed by stream frame modulo capacity_, and begin_ and end_ stay shared. A 512-mean read then covers a contiguous 2 KiB.

The implementation file has to change with it. The constructor sizes both vectors, the writer fills both, Peaks reads peaks_, and Mean reads means_. Wraparound must behave the same in both rings. On the Stream side, Mean writes straight into the transform's input buffer and the transform runs on that buffer. Because of that, the Spectrum512 instance must exist before Mean is called. One case needs care: a stream that is not playing and whose read is incomplete keeps showing its old bins. Clobbering the input there is probably harmless, but it still needs a look. Tests should pin down that Peaks and Mean return identical values across wraparound and that cached spectra stay unchanged.